Crash reports sometimes never arrive. A library started later (the UI toolkit, and later the web engine and the sound system) can replace our signal and terminate handlers. Many silent threads can keep the dump busy past the alarm. Started by a bare name, the program writes its dump into, and may launch a "Faultnote" from, whatever folder it was started in. The report should always go out, from our own reporter, with dumps in the user-data folder.

Today the handlers are installed once at startup and never checked again. Any later sigaction or set_terminate from a library quietly takes crash reporting away. WriteOtherThreads waits up to kThreadWaitMs (200 ms) for each thread, and it asks up to kMaxThreads (256) of them. With enough threads that never answer, that adds up to far more than kAlarmSeconds (20), so the alarm ends the process before StartReporter runs. main passes argv[0] to InstallCrashHandler, and ProgramPath accepts any non-empty string. So a relative name resolves against the current folder. StartReporter only checks that a reporter is set, and the dump is opened under g_folder, which defaults to the program's folder. I want a total budget for all threads (kThreadBudgetMs, 5 s); past it, threads are only listed, not signalled. I also want a call that puts back any handlers a library replaced and reports how many it restored, and the UI loop in main should run it every two seconds. I prefer that over trying to install after every library, because the web engine and the sound system start later and at times I don't control.

ProgramPath should accept only an absolute path and otherwise rely on /proc/self/exe, so main drops argv[0]. The reporter must start with '/'. Dumps go to the user-data folder's "dumps", and there is no dump at all when no absolute folder is known. The header comments must state these rules. A test should fork children that crash after a library resets SIGSEGV and terminate (the restore call must return 2), and after 150 threads that block every signal. It should start them from a folder holding a decoy Faultnote, then check that each crash sends exactly one report, the decoy never runs, the current folder gets no dump, and "dumps" gets two.